Cancelling a saved order can leave it half-cancelled. Another station may hold a lock on one of the order's lines. The lines before that one are already gone, but the header and the rest stay. Cancelling should be all or nothing: if any line is held elsewhere, the whole order stays as it was, and the user is told it is busy (Busy).

Today CancelOrder locks the header. It then scans `dow` in natural order (SetOrder(0)) and works through each line matching ODB/RD/NRD. For each line it locks, deletes and flushes before moving to the next. If the LockRecord on the second line fails, the loop breaks after the first line has already been deleted and flushed. The order is left with a header and some missing lines. I split this into two passes. The first pass locks every matching line and records its recno, and stops at the first failed lock before anything is deleted. The second pass runs only if every lock succeeded. It goes to each recorded recno and does Delete and Flush. The existing Unlock after Commit still releases the locks either way.

I prefer this to trying to undo deletions, because nothing is touched until every lock is held. GoTo by recno works no matter which index is active. The scan uses order 0, and the old order is still saved in `order` for restoring. The header comment in the other file needs rewording to match. A test should have another work area hold line 2 of a three-line order. It should check that the busy message appears ("Zamowienie zajete - nic nie zmieniono"), that the header is not deleted, and that all three lines are still live.